Settling a receivable re-reads the payment's whole state more than once, and each read is several queries. That makes settlement needlessly slow. Settling should reuse what it already knows about the payment, with the same bookkeeping as before: the same account credit, and the sides marked paid when the last receivable closes.

Settle already holds the payment's state in `before`. After that, Payments::creditAccount reads the state again internally. Settle then calls Payments::state once more to see whether openReceivables reached zero, and Payments::settle probably reads it a further time. Nothing the settlement itself has written touches the client's account rows, so `before` is still valid for creditAccount, and I can pass it through the new optional `known` pointer. The completion check can also be worked out without reading again. A non-partial settlement closes one open receivable, so the payment becomes fully paid when `before.openReceivables <= 1`. For settle I build an `after` copy with openReceivables set to 0 and accountDebt reduced by whatever creditAccount actually returned. That way settle doesn't credit the account a second time.

This depends on `s.partial` correctly marking a settlement that leaves its receivable open. The `<= 1` bound assumes the settled receivable was one of the open ones. That probably holds, but I should check it against how `before` is taken. The header needs the `known` parameter documented, and toggleCleared can reuse its own state read in the same way. Tests should cover four cases and compare each with the old behaviour: a full settlement of the last receivable credits the account once and settles the payment; a partial one does not settle; a payment with two open receivables is left unsettled; and postClient false credits nothing.